Locating a row in the paged list (Ubicar) is very slow on PostgreSQL when the condition matches few rows or none. The planner seems to walk the list's sort order row by row hoping for an early match, so a rare search costs far more than one plain scan. Searching should stay quick however rare the match, and other database engines should behave as they do now.

Today Ubicar builds a single statement. It returns the key columns of the first row that meets the condition, taken from seleccion_ filtered by the condition, ordered by ordenSql(orden_, false) and limited to 1. It also returns a COUNT(*) of the rows that come before that row, built with antesDe. Because ORDER BY and LIMIT 1 sit right on the filtered selection, PostgreSQL probably picks the index that backs the order and scans it, testing the condition row by row until it finds a match. When matches are rare or missing, that plan reads most of the table through the index, which can cost two or three times the one plain scan a sort would need.

I want the filter applied first and the sort done on what survives. To get that, I wrap the filtered selection in its own subquery (an inner "hallada" inside "fila") and apply ORDER BY and LIMIT outside it. On PostgreSQL alone I add OFFSET 0 to the inner subquery, which stops the planner from flattening it into the outer query. Other engines get the same nesting without OFFSET 0, so their results should not change. I read the engine once into a local motor and pass it to antesDe as before. The bound values are still valores_ + valores_ + valores, because the placeholders keep the same order. A test should check that the returned ID and the count of rows before it are the same for a common match, a rare match and no match, on PostgreSQL and on at least one other engine.